Inserting a level silently overwrites level 99 when that slot holds a level that is only 3 wide but taller than 3. The overwrite warning should appear whenever level 99 holds anything beyond a merely-viewed 3 x 3 level, so real work isn't lost without asking.

Right now `EditorSession::insertLevel` decides whether level 99 (`kLastSlot`) is in use by checking only `width() > 3`. If so, it asks the user to confirm the overwrite. A level that is only viewed gets raised to 3 x 3, so a 3 x 3 slot counts as empty. But a level can be narrow and tall, for example 3 wide and 40 high. That fails the width check, so the question is never asked and the level is shifted out without a warning. The fix is to treat the slot as occupied when either the width or the height is greater than 3. I'll add a comment explaining that 3 x 3 is the "only looked at" size.

I'm extending the existing condition rather than adding a separate emptiness helper. It's a single call site, and the dimension test is already what the code relies on. A slot that is exactly 3 x 3 still passes without a question. The new test sets level 99's header (slot 100) to width 3 and height 40, selects level 1, and answers No. It checks that `insertLevel` returns false, that exactly one question was asked, and that the height is still 40, so nothing was shifted. Other places that judge level 99 as empty probably deserve the same look.